When a caller asks a body for its box with `transformed` set, the box comes back in the wrong place, moved away from where the body is drawn. Whatever the flag says, GetBox should answer the box where the body actually appears, so that group operations using it line up with the drawing.

In CDsItemsBody::GetBox the box is recomputed if needed, and the method returns false when it still has no extent. Without `transformed` it hands back m_box's min and max. With `transformed` it runs TransformBox with GetTransformation() on m_box and returns that moved box. But m_box is already built under the body's transformation, so the flagged path applies the transformation a second time. The unflagged path is the one that matches the drawing. Another option is to keep the flag and build an untransformed box for the false case. I don't take it, because no caller appears to need a box in body-local coordinates. So GetBox ignores the flag and always returns m_box. The parameter stays so the override signature still matches.

The header comment on GetBox and the notes at the top of the file have to say that `transformed` asks for nothing more. A test should give a body a non-identity transformation, such as a translation. It should check that GetBox with `transformed` true and with it false return the same corners, and that those corners match the drawn extent. It should also check that a body without extent still returns false. Callers that passed true expecting a second transformation probably need a look.